When an upload to a PTP camera fails partway, because a piece is refused, the file shrinks, or the stream ends early, the library leaves the half-sent object on the camera or its upload state out of step. Any failed upload should be abandoned cleanly: the partial object is deleted, the next upload starts fresh, and the host reports what is left on the camera. Tests in more than one file need to drive and check this against the simulated camera.

Today the library deletes a partial object only through PTP_AbandonUpload, and only when sendOffset and sendObjHandle are both nonzero. SendObject and SendPartialObject clear the handle on a bad response, so by the time anything looks, the handle of the refused object is already gone. PTP_PutFile returns a refused piece's status without cleaning up. APICreateDirectoryPTP returns a failed folder send's status without cleaning up. I will move the clearing out of the send calls. They will reset the handle only on success (whole or last piece). Every failure path will go through one routine that deletes the pending object. If that delete fails, it rebuilds the path table so lookups match what the camera lists.

The simulated camera always drops a short upload, so the host path that reports "removed from the camera" never gets exercised. It needs a keepPartialUploads fault, cleared by clearFaults, under which abandonUpload keeps the bytes it received. The new tests for this live in a different file from the existing file tests. So CameraPath and SetSendMaxSize move out of that test file into the shared test header as inline helpers. SetSendMaxSize uses kPropMaxReceiveBlock and CameraPath uses std::optional, so the header has to include PtpCodes.h and <optional>. Tests should pin down two things. With a refused last piece, nothing of the upload stays on the camera. With a camera that keeps partial data, the host names the removed path and never says it "could not be removed".